The test for the change-negocio dialog now puts focus on "&Cancelar" with a plain SetFocus and then presses Enter. Real dialogs do not behave that way. A button that focus reaches by tabbing becomes the default button, while a plain SetFocus leaves "&Ok" as the default. The test should reach Cancel the way an operator does, so that Enter there closes the dialog without a check.

Right now the test calls win::SetFocus on the IDCANCEL control and then calls press_enter. Under dialog-manager rules, moving focus that way does not change which push button is the default, so "&Ok" stays default. Enter on Cancel therefore tests something no operator can actually produce. If the dialog or the window layer starts following those rules more closely, Enter could run the Ok path and the expectation that TakeBoxes() is empty would break. The honest setup is to press VK_TAB with testing_support::PressKey on whatever control has focus until focus lands on cancel.

I loop rather than hard-code a tab count, capped at 3 presses, because the tab order from the name field through password and Ok is probably short. I add an ASSERT_EQ that focus is on cancel afterwards, so a change in tab order fails right there with a clear message. The test should still show the dialog window gone and no boxes taken.